The CLI smoke test, which round-trips against moto, names its little command-result helper type with the very generic name Run. That name is likely to clash with a Run from the test framework or from other project headers pulled into the same translation unit or combined test build, leaving the name ambiguous or the test unbuildable. I want the test to build no matter what else defines Run. Its behaviour must stay the same: same commands, same status and output checks.

The test file keeps a struct Run in an anonymous namespace. It holds an int status that starts at -1 and a std::string out. The helper cli() builds an AWS-credentialed command line around S3_CLI_PATH with --endpoint, --path-style and --retries 1, runs it through popen, and returns a Run. The RoundTripAgainstMoto test then stores several results in locals of that type: put, ls, head and missing. An anonymous namespace gives internal linkage, but it does nothing about lookup ambiguity. If another Run is visible, for example through a using-directive or a global declaration from an included header or a unity-style build, the unqualified Run here probably becomes ambiguous or picks up the wrong type. Which declaration actually collides still needs a look.

The smallest fix is to give the type a name tied to what it is, CliRun, and update every use: the struct itself, cli()'s return type, the local r inside cli(), and the four locals in the test. I could instead wrap the helpers in a named namespace or qualify each use, but that adds noise to a test file for no gain. A distinct name solves it at the root, and anyone reading the test still sees plainly what the type holds.

The behaviour must not change. The fields, the default status, the command string and every expectation stay as they are. That includes the exact ls output, the "etag ", "size 10" and "code 404" substrings, and the exit codes 0, 1 and 2. No new test is needed: the existing smoke test compiling and passing as before is the check, and a build that pulls in the colliding declaration should now succeed.